The main window and the line profile window each build their fields from a JSON description file with their own copy of the same loop. Each copy reads the file, matches descriptions to member pointers by instance name, creates the field, names its widget, does window-specific setup, stores the field, and reports a missing field. The copies already differ in small ways. New windows would copy the loop again. I want one shared way to build a window's fields, so that only the window-specific setup differs between windows.

Today MainWindow::createFields and ProfileWindow::createFields each call readWindowFields and walk the descriptions. Each skips names it doesn't keep, calls createDescribedField with its parent, sets the widget's objectName to the instance name, and applies its own properties. The main window sets kMagDef and moves the widget to a design place. The profile window sets kNoAdimen and takes the result fields out of the tab order. Each then checks that every pointer was filled and reports its own "incomplete" message. The main window maps names to slots through a std::map. The profile window uses a chain of ternaries. The shared logic is the same in both.

I'll add CreateWindowFields to the fields header. It takes a span of FieldSlot, each an instance name plus a Field** target, and a PrepareField callback that gets the field and the slot's index. Passing the index rather than the pointer lets each window keep its extra per-slot data, such as places and start units, in a parallel vector. It also lets the profile window compare the index against a constant instead of a member address. The callback returns FieldStatus, so a failing setProperty stops creation with its message. The result is a nodiscard struct with ok and message, so callers that discard it get a compiler warning. The header now needs field.h instead of a forward declaration, because FieldStatus is used by value.

Edge cases: descriptions matching no slot are skipped. A field is stored in its slot only after prepare succeeds. Completeness is checked on every slot afterwards, so slot pointers must start out null. A null prepare is allowed. Tests should pin down each of these: unread files, unknown names, prepare failures surfacing their message, the incomplete message, and objectName being set.